When a Roamwise Palm logbook holds a bad value, the import error names only the enclosing element. A bad "index" attribute, or a bad day or hour inside a date or time, therefore gets a misleading message. Errors should point at the exact attribute or child.

Right now InvalidPalmValue takes a plain element name and builds the message "The value \"x\" of \"element\" is not valid." In DateValue, TimeValue and Index the callers pass only the parent element. A bad month or a bad index attribute is reported as though the whole element were wrong. I want a small name type that can describe an element, an attribute of an element ("the attribute "index" of "suit""), or a child in an element (""hour" in "time""). It will have implicit constructors from QString and const char*, so the many existing callers that pass a plain element still compile. Number and Integer will take this type too.

The alternative is to have every caller format its own string. That spreads the wording and the quoting across the code, so I'll keep that logic in one Text() method. Quoting moves into Text(), which means the format string must drop its own quotes around %2. Otherwise the element name ends up quoted twice. Tests should pin down all three wordings: a bare element, an attribute and a child. They should also confirm the value is still cut to 40 characters.